Compressed packet codecs in WAV files (AAC, FLAC, Vorbis, Speex) don't decode reliably through the ACM stream convert call. When a WAV file's FLAC data arrives in pieces, a frame cut at a piece's end isn't carried over to the next call. A stored packet is clipped to an arbitrary block bound rather than matching ffmpeg. The output should match ffmpeg sample for sample in both modes.

Today acmStreamConvert treats each call's source for these codecs as one packet, taken whole. With ACM_STREAMCONVERTF_BLOCKALIGN, it gives at most one packet's worth of PCM (for FLAC, the largest block the stream information states) and drops the rest unless ACM_STREAMCONVERTF_END is set. Without the flag, it decodes all the frames back to back. Nothing finds FLAC frame boundaries, so a frame that the end of a piece cuts cannot be left for the next call. The "one packet's worth" cap is also not what ffmpeg's decoder does with a stored packet.

For FLAC I will find frames myself. I check each frame header, including its CRC-8, and the frame's checksum before decoding, using libavutil's crc. I decode the frames one by one and leave a cut last frame unconsumed, so cbSrcLengthUsed stays below cbSrcLength. A stored FLAC packet then gives its first frame, as ffmpeg does. I need a size limit for the largest frame and a limit on how many headers I pass before I treat a frame as damaged.

AAC raw frames can only be found by decoding, so a frame finder isn't an option there. Without BLOCKALIGN I gather the AAC bytes into a run and decode it as one with END. For stored packets of the other codecs, the bound becomes all the frames ffmpeg gives, allowing at most one frame per two bytes. The stream needs state for the gathered run, for pulling the remaining frames of the last packet, and for draining.

Tests should pin down several things: the whole FLAC sound in one non-aligned END call equals ffmpeg's output; a stored packet gives one 64-sample frame; and a non-ending run consumes all frames but the last.